Several source and test files no longer match the project's formatter output. Some lines run past the column limit, including a long expected-string line in the colour-input test and one-line function bodies. Some brace-initialised tables have drifted out of column alignment, such as the draw-attribute name table in the formula-text tests. Running the formatter over the tree therefore rewrites these files, which creates noisy unrelated diffs and trips any format check. The wanted outcome is that these files come out as the formatter would write them, with no change in behaviour. Tables whose hand layout carries meaning should stay readable.

The two reformatted tests in the test file assert two things. Colour inputs 16 to 31 render as C_ZERO with their own number in the formula text. Draw attributes are named by number, using a table of `Row` entries that pair numbers with "Zero", "UID", "Tris" and so on, and "Unknown" for the gaps up to 0xFFFFFFFF. The logic is fine. The layout is the problem. The `expected` string built from `std::to_string(c)` sits on one line that is too long. The rows table was aligned by hand, and its padding differs from what the formatter computes for a five-column brace list. So I break the string assignment after the `=` and let the formatter realign the table columns. Every number/name pair and the loop over `colorOf(c << 15, 0, 0)` and `colorOf(c, 0, 1)` stay exactly as they are.

The same pass touches the other files. One-line function bodies such as `named` and `sameLight` get expanded. Single-statement `for` loops split their body onto the next line. The long aggregate initialisers for lights and material blocks get rewrapped. One case is different: the 32-entry `colorC` table. The formatter would bin-pack it with no regard for the 16 named entries followed by 16 zeros, and that split is exactly what the comment "16 and above read as zero" describes. I wrap that table in clang-format off/on and lay it out by hand so the zeros form two rows of eight. I prefer fencing this one table over fighting the formatter's options globally or accepting an unreadable layout. The neighbouring `colorD` table still goes through the formatter.

No behaviour changes, so no new tests are needed. The existing ones should pass unchanged. The edge I have to watch is that reflowing initialisers must not reorder or drop elements. This matters most for the positional `MaterialAttributeBlock` and `PresetLights::Light` initialisers, where a slip would silently change the expected values. Re-running the formatter afterwards should produce no further edits.